The read, write and alignment-test dialogs each keep their own serial port and radio link, and each has its own near-identical code to open the port, check whether the port was lost and reopen it, and close it. The three copies can drift apart, and every fix has to be made three times. The wanted outcome is one shared owner of the radio connection that all three dialogs use. It should behave the same as today, including reopening a port that was lost when a cable was pulled and put back.

Today dlgWRITE1, dlgREAD and dlgtest1 each hold a std::unique_ptr<RadioPort> and a std::unique_ptr<RadioLink>. Each openPort first calls closePort, then calls ::openPort with the settings, the port number and a PortOpenError. On failure it shows a cannot-open message. On success it builds a RadioLink over the port. Each closePort resets the link before the port, because the link holds a reference to the port. Readiness is written out by hand in each dialog as "port exists and not lost": portReady in the write and test dialogs, and inline in dlgREAD::CmdStart_Click.

I'll put this ownership into a single RadioConnection member, m_radio. It provides open(settings, portNumber, &error), isReady(), close() and link(). The teardown order and the close-before-reopen step then live in one place, so the dialogs can't get them wrong separately. I'm keeping each dialog's error reporting where it is, because the message and its parent differ: the write and test dialogs use this or parentWidget() depending on visibility and WriteMessages, while the read dialog uses parentWidget() and ReadMessages. The connection reports failure through open's return value and the PortOpenError. Because openPort no longer calls closePort itself, open has to release any existing link and port before opening again. That matters when isReady is false because the port was lost, not because it was never opened. I still need to check that open does this.

The headers drop the forward declarations of RadioLink and RadioPort and include the new header instead. The callers then pass m_radio.link() to WriteOperation::write, BurnIn::run, TestMode::readOut, TestMode::write and ReadOperation::readInto, and the burn-in error text uses link().errorString(). Tests should check these things: isReady is false before open and after close; it turns false when the port reports lost; reopening after a loss gives a fresh, working link; and a failed open leaves the connection not ready and fills in the error.